The configuration dialog test only checks tidy image paths written with backslashes. Other tools write the picture list with forward slashes or trailing spaces. We need to be sure the dialog lists those paths exactly as stored and that pressing OK writes them back unchanged, without rewriting or trimming them. Otherwise a user's list written by another tool could silently change.

The test ShowsEveryStoredOptionAndOkStoresThemUnchanged puts two backslash paths into the registry with PutImages. It then expects Items() to return exactly those two strings. That proves the round trip only for the most ordinary form of a path. Nothing covers a path like "C:/Pictures/Forward.bmp" or one ending in spaces. If the dialog or the load/save code ever normalised separators or trimmed whitespace, this test would not notice. I want the stored list to be the one source of truth, so the test should hold one list and compare the list box against it. Keeping it in a single vector avoids two literals that can drift apart.

This goes with the settings store work, where DeleteStaleImages now collects the stale Image names and deletes them last first. The store test's expected log changes to match, and the WithImages helper no longer calls calloc with a zero count. My edit is limited to this dialog test. It should pin down that the listed items equal the stored paths in order, trailing spaces included, and that the selection still starts at 0. The later part of the test, where OK stores the list back, probably compares against the registry too. I still need to check whether it hard-codes the old two paths and should use the same vector.